Connection results are too coarse today. When a server never answers the connection attempt, the result is the same as when it actively refuses, so the caller cannot tell that a retry might work. When the connection drops during login, it is reported as the server refusing the user's name or key, which misleads the user. Separately, there is no way to look up a host's key in known_hosts under an alias, as OpenSSH's HostKeyAlias allows. That matters for hosts reached through changing addresses or forwarded ports.

Right now connectTo returns ConnectFailed for every connect error that isn't a cancel, whatever the status. When authenticate returns false it always gives LoginRefused. I'll add a TimedOut value to ConnectResult and return it when the connect isn't ready and the status is WSAETIMEDOUT. For login, authenticate clears a lostInLogin member first, and I read it before closeAll so a broken connection maps to HandshakeFailed rather than LoginRefused. Where authenticate sets that flag when a libssh2 call fails because the socket died still needs a look. A test should pin a timeout against a non-answering address and a dropped link mid-auth.

For host keys, SshLogin gets a hostKeyAlias string, where empty means none. When it is set, hostKeyAccepted uses the alias in place of login.host and port 22 in place of login.port, both for libssh2_knownhost_checkp and for the line written on AcceptAlways. That way the bracketed "[host]:port" form only appears for the unaliased non-22 case. I use port 22 rather than the real port so the key is recorded under the bare alias, as OpenSSH's HostKeyAlias does. Callers that fill SshLogin, and any config reading, probably need to pass the alias through.